Findings come out with garbled non-ASCII text when a run uses a source code page other than 932. The system's messages and rule names are code page 932, but file names and source fragments quoted in messages are in the run's source code page. JSON, SARIF and escaped output still treat every byte as code page 932. Plain text output can only be UTF-8 or code page 932 as-is. Each piece of a finding should reach the output correctly, whatever its encoding. Plain text should also be writable in UTF-8 or in a chosen code page, so that users of non-Japanese Windows code pages get readable reports.

Today every writer here assumes that all finding text is code page 932. Utf8All joins file names, messages and rule names with LF, converts the whole batch with Cp932ToUtf8, and splits it on LF again. TTextWriter takes a bool: it either converts the block from 932 to UTF-8 or writes the bytes unchanged. AppendEscapedUtf8 even names its parameter cp932. That held while engine text was always 932. Now the run has a source code page that can be any of the supported Windows ANSI pages. Source text, such as lines, tokens and names, is in that page. The system's texts stay in 932. A text that mixes the two marks the pieces that are not 932. So converting a file path or a quoted identifier as 932 gives the wrong characters, or U+FFFD, in JSON and SARIF.

The fix is to convert each kind of text by what it is. For messages and rule names I use a small helper, Utf8Text, which hands non-ASCII text to platform::TextToUtf8. That function knows the marks and converts each piece with its own encoding. The file field in JSON is a path, so it goes through platform::PathToUtf8. AppendEscapedUtf8 converts through SourceCodePage().ToUtf8, because what it escapes is source text. Its parameter becomes sourceText, and the header comment says the same.

I am dropping the join-and-split batching and not teaching it about marks. The trick relied on one converter and one encoding for the whole batch. With pieces in different encodings and marks inside messages, joining buys nothing, and the file field now takes a separate route anyway. The code page class caches the UTF-8 form of each character it has met, so converting text by text is probably cheap enough. The loops in the JSON and SARIF writers also get simpler, since they no longer index into a parallel vector at 3*i or i.

For text output, the bool becomes a pointer to the target code page, and nullptr means UTF-8. A block that is all ASCII is still written as-is. Otherwise it goes through TextToUtf8 or TextToCodePage(block, *Target_). The header describes the effect. With code page 932 as the target, the system's texts pass through unchanged. With the source code page as the target, the names pass through unchanged. MakeWriter's signature changes to match, so every caller has to pass a code page pointer or nullptr instead of the old flag. I still need to go through those call sites, and the option that picks the output page.

There are some edge cases. The ASCII shortcut skips TextToUtf8 and TextToCodePage entirely, so I need to check how the marks are encoded. If they can be pure ASCII, a marked text would go out with its marks still in it. A character the target page lacks becomes "?", and invalid bytes become U+FFFD, so nothing throws in the middle of a batch. Once everything is per-text, the old comment about LF never splitting a double-byte character only matters for the text block, and there it still holds.

Tests should cover several cases. With a single-byte source page such as 1252, a file name containing an accented letter should appear as correct UTF-8 in JSON and as a correct file URI in SARIF. A message that quotes a marked source identifier next to 932 system text should come out right in JSON, SARIF and UTF-8 text. Text output with a 932 target should leave the system messages byte-identical. An all-ASCII block should be written untouched. AppendEscapedUtf8 should still escape backslash, CR, LF and TAB while converting from a non-932 source page.